When -clock, -gnd or -vdd names something that is not a port or net of the design, for example through a typo or by giving a library cell's pin name instead of the design's port, the tool says nothing. It quietly builds a different model: an input that nothing reads, or a net left floating. Each such value that matches nothing in the design should produce a warning once the design has been read, for EDIF input and also for .bench input.

At present, pushport checks each port name with is_clock and drops clock ports. mkdesign compares net names case-insensitively with prs.gnd and prs.vdd and ties them to 0 or 1. A value that never matches goes unreported. My plan is for the parser to keep a set of the option values it actually meets. The netlist code calls note_name on every port name and net name it reads, in pushport, for each net in mkdesign, and for each joined net. When the name is a clock, or equals gnd or vdd, its lower-case form goes into matched_names. Lower case is needed because the existing checks ignore case. After the design walk, and after the top-cell check, warn_unmatched_names prints one warning on stderr for each option value missing from the set. The clocks list may hold the same name twice in different case, so I dedupe it, also in lower case, so each clock is reported once. Empty gnd or vdd values are skipped.

For the ISCAS'89 path, read_iscas89 probably never calls note_name, because a .bench file has no such nets. That means any -clock, -gnd or -vdd given there gets warned about, and that is correct. I chose a warning over an error because a design can legitimately lack a clock. Tests should cover: a misspelt -gnd warns; a matching name in different case does not; a duplicate clock warns only once; and a .bench run with -clock warns.